Before anything has been scanned, the results list is blank and gives no hint of what to do. Until the first scan, it should say that START SCAN will look for leftovers, and name the folder it would scan. That text should follow home, system or custom choices. After a cleaning, the keyboard focus should land somewhere sensible.

Today the window tells the footer the scan target in three places: the constructor, choose_scope and choose_folder. The results view stays blank until a scan fills it. I want one member, show_target, to update the footer. While no scan has started, it should also set the view's empty text to "Press START SCAN to look for leftovers in %1." with the target filled in. Putting the logic in one place keeps the three callers in step. A scanned_ flag records that a scan was started. start_scan sets it and clears the empty text, so later scope changes leave the text cleared and the filter bubble speaks instead. This does mean a stale hint could come back if the flag were never set, so it has to be set before anything can redraw.

I also declare focus_after_cleaning. After a cleaning, it puts focus on the list, or on START SCAN when no rows are left. It probably relies on the new focus_start. A test should check the hint for $HOME at start, then "/" after pressing the system button, and that the view repaints. After a scan, it should check that the text stays empty even when home is picked again.